Several composer tests assert more than they need to. In the LLM test, a cost-limit check repeats what the drawable check already enforces, and it ties the test to graph-costing internals. A few other tests carry similar extra assertions. The suite should keep each behaviour covered once, so tests break only when that behaviour changes.

In AnUnusableHeavyOrSlowReplyStillGivesADrawableGraph, every reply goes through expectDrawable({o.graph}). The comment there says the page refuses a graph over its cost limit, so the graph already passes the page's own cost test. The test also builds a PageModel at its start and compares graphCost(o.graph, page) with page.costLimit. That is the same rule checked a second time, and it is the only reason this file pulls in GraphCheck.h. I will drop the local page, the cost assertion and the include. That leaves the drawable check as the single authority, and a change to how costing is computed will no longer break an LLM-reply test. The builtin comparison stays as it is, and its if guards a single statement, since the cost line sat after its braces, so it does not need them.

Some sibling tests have the same kind of extra assertion, and I will trim them too. One is the /healthz probe after the launcher ends, which probably depends on the port state after the child exits. Another is the palette equality in the heavy vary case, and a third is one of the 405 cases in the refused-methods table. For each, I still need to confirm that another test covers the behaviour, so nothing loses coverage. The remaining tests should still require a drawable graph, the logged path and the timing bounds on a slow reply.